The monitor benchmark only measures the engine's speed and its 1-versus-2-thread speedup, over a session held in memory. Nothing shows that the engine's memory stays bounded as a session grows. Nothing shows how it copes with hostile input either, such as one enormous line or millions of tiny invalid ones. The engine now reads a session from a source window by window and returns a summary, so the benchmark must follow that interface. I want benchmarks that read sessions from a file and report peak heap and throughput, so that a regression in memory use is visible.

Today a fixture builds a session string of signed checkpoints and inclusion proofs. It calls `quenfold::cli::monitor::run(session, verifier, threads)` and passes the per-item results to `summarize` to get counts. The fixture is a function-local static inside `BM_Monitor_Engine_2ThreadsVs1`, which is the only benchmark using it. The engine is being reworked to verify a session window by window. It reads lines from a `Source`, which can wrap a string or a `FILE*`, and `run` returns a `Summary` directly. The existing benchmark therefore stops compiling, and the speedup measurement needs to go through the new call.

I keep the adaptation small. I give the fixture a `run(verifier, threads)` member that wraps `session` in a `Source` and returns the `Summary`. The constructor's self-check then compares `verified` and `items` straight from it, and the speedup loop compares `verified`. I move the static fixture into a `monitor_fixture()` accessor so new benchmarks can share its keys and lines without rebuilding the tree.

The point of windowing is that memory should not grow with the session, and nothing checks that now. I could feed large sessions as strings, but then the string sits on the heap and dominates any measurement. Instead I write sessions to a `tmpfile` and hand the engine a file `Source`. I measure one run under the project's heap meter, `peak_heap_growth`, which counts heap live at once beyond what was live before. That number is more precise than resident set size, which is noisy and includes allocator slack. After the measured run, the timed iterations rewind the file and run again on 2 threads. I report `peak_heap_MiB`, `session_MiB` and bytes processed. I fix `Iterations(3)` because each run reads tens of MiB. If `tmpfile` fails, the benchmark skips with an error instead of crashing.

The valid session writes the fixture's lines, then repeats lines taken from the last 2000 of them until the target size is reached. I run it at 16 and 64 MiB. A flat peak across the two is the signal I want; the header states the target as under 4 times the session's size plus a constant. Every written line is counted, and all must verify. That relies on the last 2000 fixture lines being inclusion proofs that verify on their own under the second checkpoint. I need to confirm `inclusions(1500)` yields at least that many. Repeated inclusion proofs should stay valid as long as the reference checkpoint doesn't change.

The hostile cases cover two edges. The first is a single 64 MiB line of '['. The engine must reject it as too long without buffering it, so I expect 1 item and 0 verified. The second is 8 000 000 bytes of "0\n" written in 2000-byte blocks, which is 4 000 000 lines, each rejected, with 0 verified. The block sizes divide the targets exactly, so the byte count passed on is exact. If the item counts differ, the benchmark skips with an error. That pins down how the engine counts an over-long line and how it handles many small invalid items, not just its memory.

I also need `<cstdio>`, `<memory>` and `heap_meter.h`. I should check that `std::function` is reachable, since `<functional>` isn't included explicitly. The engine itself now shares a `hex_append` helper from encoding in place of its own hex decoder. That is outside this file, but the fixture's verification still depends on it decoding proofs the same way.